When a report has a group selection that uses Sum or Count over its groups, it skips the index-ordered reading altogether. It falls back to reading and sorting every record before page 1 can show, even when an index gives the report's order. On large tables this makes the first page of such reports as slow as reading the whole table. The first page should only cost the groups up to it. The pages must stay identical to those of a full sort. Group selections that sum over the whole report may still need every row first.

Today `ReportPages::readRows` only asks `OrderedFeed::make` for an index-walking feed when `p.groupConditions` is empty. The reason is in the comment there: Sum and Count over a group need the whole group before any of its rows can be laid out. The feed hands rows to the store one by one through `store.addInOrder` as each run of equal sort keys is flushed, so a group selection had no point at which to look at a finished group. Any report with such a selection therefore takes the sorted path and reads every record before page 1.

The index walk already produces rows in report order, and groups are contiguous in that order. So a group's end shows up as a change in the leading part of `groupKey`, and the existing `levelEnds` marks where each level's part ends. I want the feed to hold back rows until the relevant group closes, decide that group, and pass on only the rows the selections keep. The relevant group is the outermost one any condition sums over. A Sum at an inner level is still fully known once the enclosing outer group is whole, so gating at the minimum level covers every condition. That needs each formula to report the levels its Sum and Count run over. I am adding `Formula::summaryLevels` in the formula code, which returns -1 for a sum over the whole report. When any level is -1 the whole table has to be read anyway, so `make` returns null and the sorted path stays.

To decide a held group I would rather reuse the machinery that already evaluates group selections than reimplement summing. I build a throwaway `RowStore` holding only the held rows and call `total()` on it. Then for each row I build a `GroupedRow` and test every condition with `holds`, as the normal path presumably does. The store is given a feed that returns false, since it is complete. Because the held group is the outermost level summed over, its totals at that level and every inner level are the same as the full report would compute. I also share a `known` cache across the rows of the group so repeated sums are not recomputed.

There are edge cases. Rows arrive through the run flush, which now routes through a `put` helper. With no conditions it writes straight through as before. Otherwise it compares the gate prefix of the incoming row against the first held row and decides the held group on a change. At the end of the walk, the last group is still held when nothing else comes, so `pull` must decide the held group before it reports exhaustion, and mark pulled if that added rows. A group that is entirely dropped adds nothing, so pull keeps going through later groups, which is why page 1 can cost several groups. The `Pending` struct moves above its new users. I still need to check how the feed hands over to plain reading past its record limit while rows are held.

The test should build the completed-orders report grouped by completion day, with a group selection comparing `Sum` to `Count` times a threshold. It should first check that `readsInOrder` holds. It should then check that the records walked for page 1 stay within a few days' worth at both 600 and 6,000 orders. At 600 it should also check that every page matches the pages a sorted run with hidden indexes lays out, since early days are dropped and page 1 spans several groups.